The loader tests never load the full network, with all five parts at once (mask 31), including place names and road names. Nothing checks that a link's road name can be looked up, that unnamed roads and the no-link id give no name, or that reloading with fewer parts frees the name tables and node data. I want a test that builds a small named network, loads everything, checks road-name lookup and one-way routing, then shrinks the loaded parts and confirms the dropped parts are gone.

The existing tests in this fixture load subsets such as dataLinks | dataNodes, or check that damaged files do not load. They cover neither the name parts nor the link-to-road-name lookup. From the expectations I plan to write, loadNetworkData probably returns the mask that was loaded before the call and leaves the new mask in network.loadedParts. So a first load of 31 returns 0, a repeat returns 31, and dropping to dataLinks | dataSearch returns 31 and then 3. I still need to check that against the implementation before I rely on it.

I build the data with writeDataSet, which fills `written` with roadOfLink, so the test knows which road each link came from without guessing at the link order. Road 0 is named "A12". Road 1 has an empty name and the flags true, false, which I read as one-way. The cases to pin down are these. Link 0 maps to road 0 and gives "A12". noLink gives nullptr. Every link of the unnamed road gives nullptr, not an empty string. Routing from 0 to 2 succeeds and routing back fails, because it runs against the one-way road.

After shrinking to links plus search, I want checkLoaded(3) to succeed and checkLoaded(29) to fail. network.nodes, placeNames and roadNames should all be null, and the road-name lookup should also return null rather than read freed memory. Loading 0 at the end returns 3 and unloads everything, so the fixture does not leak into the next test. If writeDataSet fails, its error text goes into the assertion message so the failure can be diagnosed.